When a WSGI application raises during a request, the only thing that surfaces is the exception's str() text. The class name and the traceback are lost, so operators can't tell a KeyError from a ValueError or see where in the app it failed. Application errors should be reported as "Class: text" together with the formatted Python traceback, and the short message should stay as it is.

Today WSGIApp::serve wraps the PyObject_Vectorcall of run_ in Ref::check. On failure that ends in throw_pending, which builds a PyError from take_error_text: the describe() text of the value and nothing more. The type and traceback are fetched and then dropped. PyError is a plain runtime_error, so there is nowhere to carry more. I'll base PyError on qv_core::TracedError, which can hold a headline and a trace. I'll also add a PyBridge::throw_app_error that takes the pending exception itself. It uses PyErr_GetRaisedException when the table has it, and otherwise Fetch plus Normalize. It asks the Python-side _error_report helper for a (headline, trace) pair, given the value and the traceback, or None when there is no traceback. To keep what() unchanged I need describe exposed as describe_exception.

Some cases need care. If nothing is pending, it throws kNoPendingException. If the report call itself fails, I catch that PyError and fall back to empty headline and trace, so the original message still gets out. On the new path the value carries its own traceback. Only serve's app call changes; other bridge failures keep throw_pending. I still need to confirm that _error_report exists in the embedded namespace. Tests should pin three things: what() stays the bare str(), the headline reads "Class: text" and the trace is non-empty, and a failing report degrades without a pending error left behind.